When several plugin instances run at once, an edit made to the settings file while an instance is open does not survive it. This covers a hand edit and another instance's save, for example a changed presets folder or editor height ratio. Every instance marks the file dirty when it starts and writes back everything it read, wiping out newer values. An instance that changes nothing should leave the file alone. A ratio the user explicitly sets or resets must still be saved, even if it equals what the file holds. Otherwise another instance's save silently wins.

Today the editor settings touch the properties file in two places. initPropertiesFile, on a first run, sets the ratio key to defaultRatio, forces setNeedsToBeSaved (true) and saves. applyDefaultEditorSizes runs from updateDefaultEditorSizes, updateDefaultEditorSizesForDisplayHeight, setCurrentAsDefaultRatio and resetDefaultEditorDesktopHeightRatio. It always calls setValue on the ratio key and then setNeedsToBeSaved (true). initEditorSizes goes through it too, so every instance is dirty from the moment it is built. When it later saves, it writes back the state it read at construction, undoing whatever another instance or the user put in the file meanwhile.

The file wrapper, DvxSafePropertiesFile, appears able to save only what an instance actually changed and merge it with what is on disk. That is probably the point of setValueChosenHere, which marks a key as this instance's choice even when the value matches what it read. For that to help, this code must stop forcing the dirty flag and stop writing values that are not changes. So I drop both setNeedsToBeSaved calls. In applyDefaultEditorSizes I only call setValue when the stored ratio differs from the one in use. Simply setting the value and relying on the wrapper to spot "no change" is not enough. Another instance may have saved a different ratio since this one read it, and if that wrapper counts only what this instance read, an unconditional write would record a change against it. Comparing against what this instance currently holds avoids that.

To make that comparison, I split the parsing out of getDefaultEditorDesktopHeightRatioFromPropertiesFile into a private getStoredRatio that returns std::optional<float>. It returns nullopt when there is no file or the text is not a finite number. The public function keeps its old behaviour: empty, non-numeric, zero, negative and out-of-float values still fall back to defaultRatio. The same cases now also count as "differs" in applyDefaultEditorSizes, so a broken value is still repaired by writing the ratio actually used. Parsing stays on DvxStoredValues::parseFiniteNumber rather than juce::String::getFloatValue, for the overflow reason already noted.

User choices are different. setCurrentAsDefaultRatio and resetDefaultEditorDesktopHeightRatio express intent. If the user resets while the file already holds the default but another instance has saved something else since, the reset must win. So applyDefaultEditorSizes takes a chosenHere flag, and with it set calls setValueChosenHere unconditionally. updateDefaultEditorSizes and the reset share a small applyDefaultEditorSizesForMainDisplay helper that reads the main display height, with the flag false and true respectively. The display-height variant passes false. Reset previously went through updateDefaultEditorSizes, so it needs the helper to pass true. The header needs the new declarations, and the initEditorSizes comment should say the ratio is written back only when the file holds another.

On the first run there is a race: two instances may both see no file, and one may already have created it with a ratio. I guard the initial write with a containsKey check on the freshly loaded file. saveIfNeeded stays, and the value set there is a real change, so it still saves without the forced flag.

Tests should check that a freshly built processor reports needsToBeSaved false when nothing changed. They should also check that an on-disk edit to the presets folder or to the ratio made while it runs is still there after it is destroyed. At the wrapper level, two instances changing different keys should keep both, and a setValueChosenHere of the value read should beat another instance's earlier save of that key.